The main window's layout clips two pieces of text. When a USB drive is found, the song-folder box offers it in a message that can run longer than the single-line box at the top, so the end gets cut off. In the entry form, the language box beside the number is too narrow to show its longest choice, "ES[Spanish]", in full. Both should be readable without resizing anything, and the window and the rows below the form should stay where they are. The number box only ever holds six digits and does not need all the width it has now.

The layout builder places the song-folder text at y 56 with a height of 22, which fits one line. A long drive offer needs a break after the path, and a second line has nowhere to go. On the form row at kFormTop (90), Number is 110 wide, AutoGenerate follows it, and EntryLanguage sits at the right edge of the left column with a width of 96. Its caption is placed from that same 96. The language box clips "ES[Spanish]" because 96 px is too little, and the number box has more room than six digits need.

For the folder text I am raising the top to 50 and the height to 36, which gives two lines and ends at 86. That still clears the form row at 90, so the form and everything below it stay put. The label call for "USB Drive" uses the control's own rectangle, so it probably follows the new position without any other change, but I want to see how label centres on taller boxes.

For the form row I will not widen the window or push the language box onto its own line. I will move width across the row instead: Number shrinks to 86 and the language box grows to 120. That is 24 px taken and 24 px given, so the row's total use of space does not change. Both values become named constants, because the language width is used in two places. It sets the box's x and width, and it places the "Language" caption 70 px to its left. With one constant, those two uses cannot drift apart again. AutoGenerate moves left with the narrower number box. What still needs checking is that AutoGenerate's right end, at kBoxX + 86 + kGap + 98, stays clear of the language caption, which now starts 24 px further left.

A test should pin down that SongFolderText ends above Number's top edge. It should also check that Number, AutoGenerate, the Language label and EntryLanguage do not overlap, and that "ES[Spanish]" fits within EntryLanguage's width once the frame and drop arrow are counted. Ideally that last check measures the text with the real font.